The graph page of the main window has no controls for the display options in the settings' `prikaz` part, such as equal axis scaling and showing symbols. Users want to toggle these next to the zoom controls, and the toggles must stay in sync when settings are loaded or reset.

Today `NapraviStranuGrafik` builds the graph page from the zoom row (`ComboBoxZoomSve`, `ButtonZumSve`) and the stretch. `PodesavanjaUKontrole` pushes settings into the controls while `punimKontrole` is set, including `GrupaDijagrama->PrikazUKontrole(p.prikaz)`. The `prikaz` settings beyond the diagram selection, such as equal scale and symbols, probably have no widget on this page, so the user cannot reach them here. I plan to add a self-contained group widget, `TGrupaPrikaza`, built on `podesavanja.prikaz` with a change callback. I place it after the zoom row and before the stretch. This keeps the checkbox wiring out of the main window, as `TGrupaDijagrama` already does for diagrams. The callback reuses `CheckBoxPrikaziClick` so existing redraw and settings logic runs unchanged.

In `PodesavanjaUKontrole` I call `GrupaPrikaza->IzPodesavanja()` behind a null check, since the page may not be built yet. The call sits inside the `punimKontrole` window, so the callback should not feed half-loaded state back. One thing still needs a look: the widget reads its values from whatever `prikaz` it is bound to. At that moment `podesavanja` still holds the old values, because it is only assigned `p` afterwards. I must confirm which object `IzPodesavanja` sees, and possibly move the call after the assignment. The header needs the member and a forward declaration. A test should check that loading settings updates the checkboxes and that toggling one redraws the graph.